In a group of radio buttons where none is checked, the keyboard can't Tab into the group at all, because no button takes Tab focus. The first button should take Tab focus in that case. Separately, the Wayland check in the software window's resize handling should use the shared Wayland helper.

Right now placeTabStop gives StrongFocus only to the checked button in m_buttons and ClickFocus to all the others. That is fine once a button is checked. When none is checked, though, every button ends up with ClickFocus, so Tab skips the whole group and a keyboard user can never reach it to make a choice. I'll first check whether any button is checked using std::any_of. If none is, the first button in m_buttons becomes the stop. This is the usual convention for a radio group, and it keeps exactly one stop, rather than making every button tabbable while the group is unchecked. The code calls m_buttons.first() only inside the loop over m_buttons, so an empty list never reaches it and needs no guard. A test should cover three cases: with nothing checked, only the first button has StrongFocus; after checking another button, the stop moves to it; and with a button checked, the first one goes back to ClickFocus.

While I'm in this file, resizeEvent tests the platform name inline with startsWith("wayland"). That should call window_frame::onWayland() instead, which is now declared in the header so every caller shares one test, the same one centreOnScreen now uses. Behaviour should stay the same, as long as onWayland still makes the same check wherever it is now defined; I still need to confirm that.